When files are dropped on the main window while the picture-in-picture page of the properties panel is open, the page always refuses them. The window then switches to the media library and imports there, even when the page is listing the library so the user can pick an overlay for the selected clip. Dropping a video at that moment should import it and leave the user on the picture-in-picture page so they can carry on choosing. Anything else should still go to the media library as it does now. That covers the page not listing the library, a drop that includes non-video files, and any other page.

Today the main window's drop test treats the picture-in-picture page as one more page that gives way. The row "pip refusing" expects a drop there to end on the media library. The test always drops the whole fixture folder, waits for `importFinished`, and checks that every fixture file is in the model and that notes.txt is not. That matches current behaviour: the pip page takes no files at all. It is now wanted to take videos, but only while it lists the library for a linked clip.

The behaviour work sits elsewhere. The pip page needs to decide whether it accepts a drop. The window's drop routing probably has to ask the current page before switching to the library. Both still need a careful look. This file has to describe the new contract precisely, so I add two columns. `overlay` says whether a clip with a library overlay is selected and the page is showing the library. `dropped` says whether the drop is a single video or the whole folder.

Setting up the overlay case takes some care. I build a video library item with `DocTest::item`, put it in `MediaFolderUuid` so it is listed, and add it to the library. I place it as a clip on the main video track with `addClip` and select it through the timeline widget found by the name "TimelineWidget". I check `selectedClipName()` before requesting the page, because the page's content depends on the selection. After `requestPage` I now compare `currentPage()` with the requested page, so a row cannot pass by never reaching its starting page. On the pip page I click the button named "FromLibraryPipBtn" once it is visible. I wait for `currentLinkedClip()` and check that `libraryView()` is visible. That way the drop really lands while the library is listed, not while the page is still switching.

The rows separate the conditions. A video dropped on the general page with an overlay still gives way, so the acceptance belongs to the pip page and not to having a selection. On the pip page with no overlay, a video gives way, because the page is not listing the library. With an overlay, dropping the folder also gives way, since it carries a photo among the files. Only a lone video onto the pip page with the library listed stays on `Prop_Pip`. The existing library, general and trim rows keep the folder drop and keep ending on the library.

For the single-video rows I drop `files.first()`, which I take to be the fixture's video. That assumption is worth confirming against `fixtureFolder()`. I then check only that file in the model instead of the whole set. The notes.txt check still holds in every row, because that file is never imported either way. The document and model lookups move ahead of the overlay setup, since the setup needs the document.

The test should pin down two things. First, that the import still completes after the drop event has returned, in every row, with the same long timeout. Second, that the final page is the pip page only in the one accepting case. It should also pin down that the model holds the expected files and never the text file. Together these fix both the page the user ends on and the import that actually happens.